The device tab's channel previews and tooltips don't reflect what the capture engine actually does. A channel whose device opened but refused the output format, or one not placed in the output, looks the same as a working one. Users need to see which channels really capture and appear in the picture.

Right now CreateChannelBox opens the engine channel inline, and the preview placeholder is set only from OpenChannel's return value. Nothing keeps that state afterwards. The engine is also changing. A device that refuses the format now stays with its channel, stopped, instead of being closed. RestartChannels no longer clears the device from settings. An empty rectangle in PlaceChannel only removes the channel from the mixer. So "has a device" no longer means "captures" or "is in the output", and the tab has to work that out itself.

I'll keep a per-channel bOpenFailed flag in ChannelControls and put the open in one OpenChannel helper that records it. A RefreshChannelStatus pass then sets each preview and tooltip, using ChannelStatusText, wherever positions or devices change. That covers the constructor, OnPositionChanged, and deselection in OnDeviceSelected. I'd rather refresh all channels at once than patch single previews, because taking a device from one channel affects another. On close the flag must be reset, including for the channel a device is taken from. A test should check that a refused format shows "no picture" while keeping the device.